When a search limits the song list to a key range, such as titles beginning with some text, and the song that should stay highlighted lies outside that range, rebuilding the list walks through the table from that song until it reaches matching rows. On a large library that walk is slow, though the result is simply the nearest end of the range. Switching back to a tab also re-reads the first and last rows used for the scroll thumb, even when nothing has been written meanwhile. The list should jump straight to the right end and reuse recent ends, with the same page and highlight as today.

Today `PagedList::rebuildAt` checks only the fixed leading key values. A record outside the fixed range goes straight to `first()` or `last()`. Anything else goes to `fillAround`, which reads pages from the record's place in key order with the condition applied. The condition is opaque SQL plus parameters, so the list cannot tell that a kept song lies before or after every row the condition allows. It finds out by reading. For a "Begins With" search, that can mean passing every row between the song and the range.

I won't try to parse the SQL for bounds, because that is fragile. Instead, the caller passes a hint alongside the condition: a low and a high value on the key field right after the fixed ones. Low is inclusive, high is exclusive, and either may be left invalid to mean open. A new `compareRange` compares the record's value at index `fixed_.size()` using the field's own comparison. It returns 0 when there is no key order, when the values are too short, or when the key has no field at that index, so the hint never forces a jump it cannot justify. The hint must describe the same bounds as the condition; it is not a filter. Since it names a field of the current order, `setOrder` drops it, and callers have to set the condition after the order. The song browser builds the hint from the search's low and high values and passes it in both branches of `configure`.

For the ends, I am adding a short list of recent views alongside the single `endsKnown_` state. Each entry holds the key, fixed values, condition, params and first and last rows. The list stays valid only while `endsGeneration_` shows nothing has been written through this connection, so returning to a tab reuses them. The cache logic itself lives in the source file and still needs writing there.

The test should compare a list without the hint against one with it. Both must give the same titles, highlight, atTop and atBottom, for songs before, inside, at the first of, just past and far after the range, on the plain order and with a fixed media. Only rows inside the range may appear. A song before the range should land on highlight 0, and one after it on the range's last row.